When an operation is saved, the number of grantors entered for it is not kept. The detail record's PDetOtorga column never gets the value, so the count is lost. Grantor operations should keep the count typed for them. Operations whose panel does not ask for grantors should store zero, even if a count was typed earlier under a different code.

Today `assign` copies the line fields into the detail cursor. It covers the amounts, `PDetPercibe`, `PDetNoPerc` and `PDetOperaCalc`, but it never sets `PDetOtorga`, so the grantor count from the entry never reaches the table. I need to add one more `setValue` to the chain. Like `PDetNoPerc`, it should wrap the value in `Variant::integer`, and it stays inside the `&&` chain so a failing write still makes `assign` return false. The `Line` struct also needs a `PDetOtorga` field. `lineOf` should fill it from `Xotorga` only when `code_gate::asksGrantors` holds for the operation code, and use 0 otherwise.

The gate belongs in `lineOf` rather than in `assign`, because `assign` only writes what the line holds. The tricky case is a count typed while one code was entered, after which the user changes to a code without the grantor panel. A stale `Xotorga` must not be stored there. The test should save once with code 20 and a count of 3, then once with the count typed and the code switched to 23. It should check that the stored pairs are 20/3 and 23/0, and that no messages appear.